Running the app with --help or --version prints nothing useful. Unknown options are silently accepted, and all of this happens only after startup needs a display. These options should answer immediately and exit with a proper status, even on a headless machine or over SSH.

Today KavriWorkspaceApp::main hands argc/argv first to Snapshots::runParentIfRequested, which is the one path meant to run before any QApplication exists. Every other option is probably parsed later, once the GUI application is constructed. So asking for help or the version, or mistyping an option, requires a display and may even start the single-instance and window machinery. I want a small CommandLine::answerBeforeStart that reads the raw argv with no Qt application object. It returns an exit status when it has handled the request and an empty optional otherwise. It uses the same optional-int shape as the snapshot check, so main stays uniform.

It has to run before the snapshot check so that --help works alongside --render-weather too. It must also recognise that mode's options, such as kRenderWeather, as known, or they would be rejected as unknown. Tests should cover a zero status for --help and --version with text printed, a nonzero status for an unknown option, and no answer for an empty or valid argument list.